Two copies of the program can run at once against the same data folder, and both then write the same database files. The backup at shutdown also copies the database files from disk. If the program is already running, a second copy should say so and quit without touching anything. Backups should be consistent copies of the data.

Today start() opens the store and goes straight on to the startup messages and the settings, with no check on whether another copy holds the folder. The store will now lock the folder when it opens. Application has to ask isInUseElsewhere() right after open(). If it is true, it tells the user 程序已经在运行。, calls finish() and returns before any window or settings copy exists. A test should start a second Application on the first one's folder. It should check that finished fires once and that exactly that message comes out, with no login or main window. It should also check that the first copy still saves and backs up cleanly.

In shutDownWithBackup the store is closed first, and then backUp works from m_paths, copying the files. I want the backup taken through the store's open connections instead, so backUp gets m_store. That means it has to run before m_store.close(). It still runs after closeOtherWindows(), so whatever the windows write when they close is already saved and nothing else writes during the copy.